The image format header depends on the transfer ring header only because the chunk size is defined as the slot size and two slot/chunk converters live in the format code. The format layer should stand on its own, while still guaranteeing that a chunk fills exactly one slot.

Today the image format header includes the transfer ring header to define kImageChunkBytes as kSlotBytes. It also declares ChunkOfSlot and FillSlotHeader, which copy the six header fields (recordNumber, attributeInstance, runIndex, runLength, runOffset, dataLength) between a TransferSlot and an ImageChunk. So the reader, which the restore and the inspect tool share, pulls in the whole ring. The converters are about slots, so I'm moving them into the transfer ring source, with their declarations in the ring header. The ring header only needs a forward declaration of ImageChunk, and the ring source includes the image format header.

Once kImageChunkBytes is written out as 4 MiB, the two sizes could drift apart without anyone noticing. A static_assert in the ring source pins kImageChunkBytes == kSlotBytes at compile time. I'm putting the check on the ring side because that side now includes both headers.

Other files that got TransferRing.h indirectly through the image format header probably need their own include now, and I'll check the build for them. The format header also gains <utility>, which it probably relied on through the removed include. A test should confirm that both converters round-trip all six fields.